Downloading to a file and saving the settings file both do "write a new copy beside the target, then swap it in", but each has its own separate code for it. I want one shared way of replacing a file whole, used by both. That way a failed download or a full disk leaves the old file untouched in both places, with the same behaviour and one place to fix.

Right now FetchToFileWith uses ReplacementFile::CreateBeside, which returns an optional. It streams each chunk through Write, which returns a bool, and ends with Commit. The comment relies on the object removing the new file when it goes out of scope after a failed transfer. The profile code's WriteLines works on its own. It opens path + ".new-" + pid with an ofstream, writes the lines, renames the copy over the file, and removes the copy on failure. I'm moving both onto platform::AtomicFile. Its Create, Append and Commit return 0 on success, so the checks become comparisons against zero. WriteLines builds the text and calls ReplaceFileContents.

The download keeps streaming through Append rather than building one big string, so memory stays constant. That is why it uses the object form and not the one-shot helper. I'll spell this out in a comment, together with the rule that the target is replaced only after status and length check out. AtomicFile must remove its hidden file on destruction without Commit, or failed downloads will leave debris. Its new file should sit in the target's directory so the rename stays in place. Other callers of ReplacementFile still need a look before it can go. Tests should pin down three things: a failed or short transfer leaves the old file's bytes intact, no stray file remains, and a good transfer replaces the file fully.